The notes view reaches straight into the player controller to draw the full-view toggle and the overlay buttons. It reads the controller's clock, design size, shared session state and pending command, and it writes the controller's flags. As a result the view header has to know the controller type. The overlay tests also have to build a fake frame timer just to say how long the mouse has been idle. I want the view to depend only on the small piece of full-view state it actually uses. The aim is to make the view and its tests simpler, and to keep the controller's internals out of the view.

Today `DrawViewToggle` and `DrawOverlay` take a whole `PlayerController&`. The overlay decides whether it is visible by asking `controller.clock` how long it has been since `activityStamp`, and hides when there is no clock or more than 1.0 seconds have passed. It centres itself on `designWidth`/`designHeight` and writes `overlayButtons` and `pendingOverlayCommand` back into the controller. The toggle reads `controller.mousePoint` and sets `fullViewToggleRequested`. The view header forward-declares the controller and the source includes its header, and there is even a comment admitting `NotesView` is a class only to match that header.

I'll move the full-view state into a plain `ViewControls` record: fullView, toggleRequested, overlayActive, idleSeconds, scene size, the three button rects and pendingCommand. The controller holds it as `controls` and passes it to the view each frame. The view then uses its own `mousePoint` and `sharedState` pointer in place of the controller's. Because `mousePoint` is probably a pointer, `Inside` should take a pointer and return false when it is null. The visibility test becomes `!(idleSeconds <= 1.0f)`, so a NaN idle time also hides the overlay, and a null `sharedState` hides it too. Passing a precomputed idle time is better than handing over the clock: the view stays clock-free, and tests just set a float.

The controller has to fill `idleSeconds` and the scene size every frame before it draws. Any code that reads the old fields must move to `controls.*`. In the controller test that means checking `c.controls.fullView`, `overlayActive`, `overlayButtons` and `pendingCommand`. Those tests should keep pinning down the same behaviour as before. Escape toggles full view. A mouse move shows the overlay. A press on play arms `CmdPlay` and posts it on release, even when the release lands elsewhere. The overlay disappears after a second of idle. The overlay rig tests should also still check the button positions, and that a press is not armed while another command is pending.